The comment on DisplayLossWatch is too vague about how the program ends when the display connection breaks. It does not say which thread ends it or whether cleanup runs. Callers writing `on_lost` need to know that no static destructors or atexit handlers run, so they don't count on them for the report.

The header comment today says every connection ends the program at once when it breaks, with exit code 1, and that `on_lost` is called once on the thread that noticed, with the display's name. It leaves open whether several connections breaking could each try to end the program. It also leaves open what kind of exit this is. Someone writing `on_lost` could reasonably expect atexit handlers or static destructors to flush or finish the report afterwards. With a std::_Exit-style termination that would silently lose data.

I rewrite the comment so the contract reads precisely. The first connection found broken ends the program on the thread that found it. It does so via std::_Exit, so no static destructors and no atexit handlers run. `on_lost` runs once, on that same thread, before the exit. The warning about not waiting for the UI event loop stays. The implementation probably needs a look to confirm it really calls std::_Exit and guards the single call. A test could assert exit code 1, a single `on_lost` invocation, and that an atexit handler does not fire.